When I jump to a stored place, for example going back in history, and the viewer already shows that place, the text pane stays where it is instead of returning to the scroll position saved with that place. It only works if the jump actually changes the shown position. Going back to an entry should always restore the exact spot the reader left, even when the topic is already open. If the view does not scroll, history navigation is unreliable.

In JumpTo there is an early-out. If the text pane has a viewer, and either the main viewer's target and the text target already equal the requested position, or the request matches the last jump (the asked, shown and text values all agree), it returns TRUE straight away. The stored-scroll case, mode 2, is only handled further down, inside the loop that lays out each pane. There it calls MvScrollVertical with kScrollThumb and the scroll value, then sets the vertical thumb from the result. So when the place is already shown, the scroll value passed for mode 2 is ignored.

I will move the thumb-scroll sequence into a static helper, ScrollPaneTo, that takes a pane and a scroll value. It returns early if the pane has no viewer. The loop then calls it in place of the inline code, so that path behaves as before. For the early-out I add ScrollTextTo. It runs the same scroll on m_textPane, then calls Layout and Invalidate so the pane repaints. The normal path lays panes out itself, but the early-out does not. In that branch, only when mode is 2, I call ScrollTextTo before returning TRUE. The return value does not change, and nothing changes for other modes. ScrollTextTo is public in the header, probably so callers such as history code can restore a scroll position on their own.

Only the text pane is scrolled in the early-out. That is the pane whose target the condition checks, and it is where a history entry's scroll applies. The early-out already requires the text viewer to exist, but the helpers check for a viewer anyway so they are safe on their own. A test should cover three cases. A mode-2 jump to the current position with a different scroll value must move the text thumb. A mode-2 jump that matches m_lastJump must do the same. A non-mode-2 repeat jump must leave the scroll untouched.